The Keyboard Shortcuts help lists the general shortcuts (new transaction, new account, reconcile, search, import, reports, recurring, categories, budget) as fixed text. That text is kept apart from the menu bar that actually binds those keys. If a key changes in the menus, or a translation gives it another key, the help keeps showing the old key and misleads users. The help should always show the key the menu bar really binds, in the platform's native form, with the rows in their current order. The menus themselves should look and behave exactly as they do now.

Right now setupMenuBar builds every menu by hand through the helpers addMenuNamed and addAction. For each action it sets the object name, any shortcut and the connection. showKeyboardShortcuts builds its "General" table separately, with literal strings passed through ShortcutText::of: "Ctrl+N", "Ctrl+Shift+N", "Ctrl+R", "Ctrl+F", "Ctrl+I", "Ctrl+2" to "Ctrl+5". The problem is that the same fact is written down twice. The menu translates its keys with tr("Ctrl+N") and uses QKeySequence::Find for search, but the help hardcodes "Ctrl+F". A translator's remap or a platform's Find key would never reach the help.

I considered keeping setupMenuBar imperative and having the help read from the actions already in the menus by object name. That would fix the displayed keys, but the help would still need its own list of which names to show, their labels and their order. That list is a second source that can drift. Instead I'll put every menu entry into one static table, menuItems(), and have both setupMenuBar and the help read from it. Each entry holds:
- the menu title and text as QT_TR_NOOP strings, so lupdate sees them and tr() runs in MainWindow's context at use, and the object name as a plain string;
- an optional StandardKey, which wins over the literal keys when set;
- up to two literal key strings;
- a slot taken as std::function<void(MainWindow*)>, so member function pointers such as &MainWindow::showImportWindow and &QWidget::close work next to small lambdas for undo, redo, sign-in and sign-out;
- an optional help text and a helpRow for ordering.

Separators are entries with a null name.

Some things have to move with this. The new-transaction lambda captured `this`, which a static table can't do, so its body becomes a member function, startNewTransaction. m_signInAction, m_signOutAction, m_undoAction and m_redoAction used to be set directly from addAction. Now I fetch them afterwards through action(name), before connecting UndoStack::changed and calling updateUndoActions. addMenuNamed and addAction go away from both source and header. The header needs QKeySequence and <array>.

In setupMenuBar I start a new menu whenever the menu string changes, compared with qstrcmp. Entries for the same menu must therefore stay together, and the table keeps them grouped. Null entries in the two-slot keys array are skipped. An action with no keys gets an empty shortcut list, which is harmless.

For the help, I walk the table. For each item with a help text I look up the bound action and take its shortcut() as NativeText, then sort by helpRow to keep today's order: new transaction, new account, reconcile, search, import, reports, recurring, categories, budget. Only shortcut() is shown, so redo's second key wouldn't appear, but redo has no help text anyway. If a standard key is empty on some platform, the row shows an empty key. That is at least honest.

Tests should pin down that each menu's object names, texts and keys still match the old layout, with separators in the same places. That includes {Quit} for quit, Ctrl+Z for undo and both redo keys. They should also check that the General table in the shortcuts help shows exactly the keys the bound actions carry. The existing mnemonics-uniqueness test should keep passing unchanged.